Several test files each spell out the logger's wire format by hand. The MsgSendv descriptor tests define their own copy of the message header struct and a magic 0x102 write type. They use bare 2 for the side-channel type, and they repeat a twelve-byte text record header as an escaped string literal. Other tests pack words, records and packets with their own little helpers. When the format changes or a byte is mistyped, the copies drift apart without warning. I want all the tests to build and read wire bytes from one shared description, using the real header type and message-type names.

Today this test file carries a private MsgHeader struct of two uint16 fields, an int32 byte count and two reserved words. It checks the struct with a static_assert against 16 bytes and declares write_type as 0x102. The Message helper embeds that struct, and tests that want a non-write message pass the literal 2. The record header is written twice as the escaped string "\x0d\0\0\0\x21\x4e\0\0\0\0\0\0", once in the pipe test and once in send_record. Those bytes are severity 13, code 0x4E21 (20001) and a zero word, but nothing says so. Any reader has to decode the bytes by hand, and a fix in one place never reaches the other.

The real cause is that there is no shared test-side helper for the wire layout. Each test file invents its own. The slogger protocol tests have put_word, record, packet and joined. The slog tests' own header has its own decode_message. The frame decoder fuzz check leans on wire::le32. I am moving all of them onto one wire_bytes.h. In this file that means dropping MsgHeader for the project's slog_msg_header, dropping write_type for SLOG_MSG_WRITE and replacing 2 with SLOG_MSG_SIDE. The record header bytes then come from record_bytes(13, 20001, {}), kept once as TEXT_RECORD and turned into a std::string TEXT_HEADER, because Message takes strings.

I could instead keep the literal and just add a comment. That leaves a third, hand-typed copy of the record layout, and drift is the very thing I am trying to stop. I could also make Message take wire_bytes directly. But many tests here pass ordinary strings like "abc", plus the eight-byte id strings in the regular-file test, so I keep the string interface and convert once at namespace scope. Using slog_msg_header means the field names and layout come from the real protocol header. The test's header now matches what the client compiles against, not a parallel definition.

A few details need care. TEXT_HEADER must be built from the iterators, not as a C string, because it holds zero bytes. The pipe test still expects 18 bytes, which is the twelve header bytes plus "hello\0", and it compares the read-back against TEXT_HEADER plus that text. The short-header and part-count tests build the header with aggregate initialisation: {SLOG_MSG_WRITE, 16, 0, {0, 0}}. That needs slog_msg_header to have the same field order as the old struct, type, header length, byte count and a two-element reserved array. The other files already initialise it the same way, with {h.type, h.length, count, {h.reserved1, h.reserved2}}. The byte_count lie loop still writes message.header.byte_count, which keeps its name.

Elsewhere the same move applies. The slogger tests alias Bytes to wire_bytes and call record_bytes, message_bytes and le_words. They also concatenate with operator+, so joined goes away. The fake platform gains fake_sent_messages, which returns a sent_message built on wire_message with coid, part_lengths and a whole flag. The slog tests' sent_messages then just checks whole instead of decoding. logged_lines reads from the same decoded messages, and the fuzz check switches from le32 to le_word.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Only their spelling of the bytes should differ. That covers the record bytes passed through without the header, EBADF on closed or broken descriptors, and ENOSYS with nothing written for the side type. It also covers EINVAL when the byte count disagrees, ENOSPC on /dev/full, and the side-channel send_record. Every test passing unchanged is the check that the shared header matches the old hand-written bytes.